The chart overlay code has picked up some small tidiness problems. The include list is out of alphabetical order, so it is hard to scan and tends to cause merge noise. The overlay class can be built implicitly from a scene reference. The text-label helper works out horizontal and vertical alignment offsets and resets the transform origin even for rotated labels, which never use them. Please tidy this up without changing how any label is placed, so the code reads clearly and stays easy to maintain.

In `Overlay::text`, the helper creates a simple text item, sets its brush and z-value, and takes its bounding box. It then computes `dx` and `dy` from the alignment flags and calls `setTransformOriginPoint(0, 0)` before it checks `rotation`. The rotated branch sets the rotation, places the item at the anchor moved by half the box height and the box width, and returns. It never reads `dx` or `dy`. So that work is wasted on rotated labels and makes it look as if alignment applies to them.

I plan to move the two offset computations below the rotated early return and make them `const`. I also plan to drop the `setTransformOriginPoint(0, 0)` call. Zero is the default origin for a freshly created item, so removing it should not change how the rotation pivots. This is the one point I should confirm, because a rotated label's position depends on it. Unrotated labels keep exactly the same arithmetic and `setPos` call. I also plan to mark the `Overlay` constructor `explicit`. A bare `QGraphicsScene&` should not silently convert into an overlay. I should check callers for any implicit conversion, though direct construction is the likely pattern. Finally, I plan to sort the includes: `QAreaSeries` moves to the top, and `QGraphicsLayout` moves after `QFontMetricsF`.

Behaviour should not change. A check worth keeping is a rendered chart with both rotated and unrotated labels, whose item positions match what they were before. Rotated label positions are the most sensitive part, because of the origin reset.